Running `extract --all` on an installer builds each library's output folder straight from the library name stored in the file. Our packer never writes names like "../evil", but an installer built elsewhere may contain them. Extraction could then write outside the chosen destination. Such libraries should be skipped, reported by name, and make the command exit with failure.

In the `--all` branch of `extractCommand`, the loop goes over the `ContainerDirectory()` children. It skips only the checksum library. For every other library except `extraVariablesLibraryName`, it appends `cell->node->name()` to `into` with `appendPath` and extracts there. Nothing checks the name first. A name with parent-directory parts therefore sends the files outside the destination. I will run each name through `staysInFolder`, from the archive-names header, giving it the name and its `strlen` as an `int32_t`. That header probably already holds the rule the packer uses to refuse such names, so reading and writing apply the same rule and I don't write a second ad hoc check here.

When a name fails, I print a message that contains the name, converted with `utf8FromWindows1252` the way other names are shown, and the destination. I set `done` to false and go on to the next library, so the good libraries still come out and the exit code is 1. I also read the name into a local once instead of calling `name()` four times. The test builds a foreign installer by hand, with a library named "../evil" and a valid checksum. It checks for exit code 1, the "library ../evil skipped" text in the error output, and that no "evil" folder exists next to the target.